Extracting a sparse file from a tar archive writes every hole out as real zero bytes. A tiny archive that declares a gigabytes-large sparse file can therefore fill the disk, and even honest sparse files lose their sparseness on extraction. When the output is a regular file, the holes should be left as holes, taking no space, while the file still gets its full size and reads back as zeros. Extraction progress must keep counting the hole bytes.

Right now ExtractSparse calls a local WriteZeros helper between the data pieces and once more up to realSize. It pushes a static 16384-byte zero buffer through WriteBuffer until the count runs out, so every hole byte reaches the target. The helper only sees a plain TStream, so it cannot tell that the target is a regular file that could just seek ahead. I am moving the zero-writing into TStream as a virtual WriteZeros. The default keeps the buffer loop, and TFileStream overrides it. When regular_ is set it seeks to position_ + count and first grows the file with SetSize if the target is past Size(). That covers a trailing hole, which must still give the file its length. Non-regular files and non-positive counts fall back to the loop.

The wrapper is the catch. ExtractSparse writes through TAbEntryProgressStream, and the base version would call its Write override with the buffer, so the file override would never be reached. So TAbEntryProgressStream needs its own WriteZeros that hands the call to target_, adds count to written_, and reports progress. It returns early when count is 0 or less. A test should write data, a 1 GiB hole, more data, and a trailing hole into an output file. It should check st_size, check that st_blocks stays tiny, and read the bytes back.